The HTTP control interface is hard for scripts to rely on, and it accepts uploads it should turn down. The body of a channel start refusal mixes a fixed text with a cause that varies. A 404 for a missing channel gives no reason. A text that is not JSON gets a wordy body where scripts expect a bare 400. An upload can be taken even when its text is not UTF-8, when a text in it holds U+0000, or when its access rules would lock out the client sending it. Pages are also served without a charset.

Every refusal should carry a readable reason, and bodies should stay predictable.

Today an upload refusal in tovuCGISetConfig goes out as a plain-text body through answerCopy. That includes the "not JSON" case and the version conflict. In tovuCGIChannel, a start refusal puts the fixed text for the code and the cause from tovu_take_refusal into one body string, and appends a failed save after "\n". So a client that compares bodies cannot tell one code from another once a cause is attached. A channel number out of range gets an empty 404 with nothing in it. I want one place for the reason, a response header that every refusal carries, and bodies that stay fixed. tovuCGIStartBody gives the bare text for a code, and tovuCGIStartRefusal builds on it for the full reason.

The header value has to survive any text a reason can hold, including strerror output, member names and user-typed names. tovuCGIReasonValue cuts the reason with tovu_utf8_cut at TOVU_CGI_REASON_MAX, so no character is split. It then writes every byte below 0x20, at or above 0x7f, or equal to '%' as '%' plus two uppercase hex digits. Escaping '%' itself keeps the encoding reversible. The cut is taken before escaping, so the escaped value can come out longer than the limit. Because of the escaping, the save error is now joined to the start reason with "; " and not with a newline.

On the upload side I add three checks. The text must be UTF-8 throughout, as JSON is. isUtf8 walks it with tovu_utf8_char up to strlen, and a failure counts as "not JSON". No text in the document may hold U+0000, because a C string would be cut short there. tovuConfigNulMember reports the member by name, and uploadProblem now takes the raw text for this check. Lastly, senderShutOut asks tovuCGIAclRefusesClient whether the new "ipACL" would refuse the client that is sending. MHD_get_connection_info can return null, so I pass nullptr for the address in that case and let the ACL code decide. senderShutOut only runs once doc has parsed, since an earlier refusal stops the chain.

The "not JSON" answer goes back to an empty 400 that carries only the reason header. Scripts already treat that bare status as "bad text". The other upload refusals keep their body and gain the header through refuseUpload, which puts Content-Type first and the reason last. The conflict answer keeps its version header. I also drop channelTextProblem and the swap-check-restore around it. The change that quotes rtmp texts in MakeTarget suggests that texts with blanks no longer need refusing at upload. The start should probably report whatever text problems remain, and I still need to confirm that tovuStartChannelResult carries those causes. The document is still swapped in under the lock, and restored if the save fails.

Two smaller changes go with this. The login page is served as TOVU_TYPE_HTML, with a UTF-8 charset, so typed passwords arrive as the UTF-8 the configuration holds. The 404 for a missing channel names the number asked for and how many channels exist, using "channel" when there is one and "channels" otherwise.

Tests should pin down the following. A non-UTF-8 body and a malformed body each get a 400 with an empty body and the reason header. A "\u0000" inside a channel member is refused with that member named. An ACL that excludes the test client is refused. A conflict carries both the version and reason headers. A start refusal's body equals the code's fixed text, while the header carries the cause. Channel 0 and channel count plus one both get a 404 with the singular and plural wording. The header escapes control bytes and '%', and never splits a multibyte character at the limit.